The master-table code mixes two naming styles. Older helpers use capitalised, underscore-joined names such as Master_Table, Read_Master_List and Kind_Name, while the newer private helpers in the same file use lower camel case. The database layer and the window base class are moving to camel case as well. The inconsistency makes callers harder to read and to search. The goal is to bring this module's public helpers and its calls into the database layer onto the camel-case style, with identical behaviour, identical SQL and identical results for every caller.

This module maps a `Master` to its table and third column, reads a whole master or one row, finds the nearest stored code on either side of a gap, writes rows through `writeKinds`, registers the standard masters, and turns a stored kind into text. Its public names follow one style: `Master_Table`, `Third_Field`, `Open_Master_List`, `Read_Master_List`, `Previous_Code`, `Next_Code`, `Standard_Masters`, `Register_Standard_Masters`, `Kind_Name`. Its file-local helpers (`nearest`, `incomeCodes`, `writeKinds`) follow another. It also calls into the database layer as `db::Scalar`, `db::Is_Numeric`, `db::Connection` and `db::Execute`, calls the recordset cursor as `MoveFirst`, `EndOfRows`, `MoveNext` and `Field`, and calls the recalculation entry points as `Recalc_For_Items` and `Recalc_For_Categories`.

Nothing here is broken at runtime. The need is consistency. The database layer, the journal code and the window base class are all being moved to lower camel case: `isOpen`, `scalar`, `connection`, `setFKey`, `onEnter` and so on. Once those functions are renamed, the old spellings in this file stop compiling, so the calls have to move in step. While I'm in the file, I'm giving its own exported helpers the same style and updating the header declarations and their comments to match. That includes the note that the list is "read through openMasterList".

I'm renaming outright rather than leaving the old names behind as inline forwarders. Forwarders would let the two styles live on indefinitely. A hard rename lets the compiler point at every remaining caller, including the list window and the model that read masters. I'm also keeping the scope tight. `Find_Master`, `Insert_Master`, `Update_Master`, `Delete_Master`, `Delete_MasterRange`, and the conversion helpers `db::Open_Rs`, `db::To_Str`, `db::To_Long` and `db::To_Cur` keep their present names for now. The rename is staged, and those names probably move in a later pass. Mixing every rename into one step would make the review noisier.

The edge cases are all about leaving behaviour alone. The SQL text, the table codes "T01" and "T02", the column names "CD", "NM", "ZAN" and "KIND", and the `MAX`/`<` and `MIN`/`>` pairs in `previousCode` and `nextCode` must stay character for character. The renames touch identifiers only, never string literals. The early return on `db::kRows`, the skip of rows whose CD is invalid, the `isNumeric` guard before `To_Long`, and the transaction and row-count check in `registerStandardMasters` all keep their current logic. `registerStandardMasters` still inserts through `Insert_Master`, so it keeps going through `writeKinds` and the income-code recalculation.

Other files need to change with this one. The header declarations must match. Any caller of the old names must be updated, probably the master list window, its model, the kind column display and whatever offers standard registration. The database layer's own rename must land together with this, or the build breaks. I still need to search the project for leftover uses of the old spellings, including any in tests.

Tests should stay behavioural and now call the new names. `masterTable` should return "T02" for items and "T01" for banks and categories, and `thirdField` should give "ZAN" only for banks. `previousCode` and `nextCode` should jump across a gap and return nullopt when nothing lies beyond. `kindName` should give "収入" for 0, "支出" for 1, empty for 2 and for a non-numeric value, and the number itself for an odd kind. `registerStandardMasters` should refuse a master that already holds rows. If the existing suites compile against the new names and still pass, that confirms the rename changed no behaviour.